The call-majority filter in the calls voter costs too much on large binaries. To find, for each function, which partner most of its call sites vote for, it copies every call vote into a separate packed list, sorts the whole list, and then copies the surviving votes into the output again. For helpers called from thousands of places this means a lot of extra memory and an n log n sort. I want the same votes kept and dropped as today, for any majority ratio above one (the default is 8), using less time and memory. Votes already in the output must stay untouched.

Today `CallsVoter::vote` fills a local `Votes cast` with `byAlignedCalls`. It then runs `byClearMajority` on that local list and appends the result to `votes`. `byClearMajority` packs each vote's `from` and `to` into a 64-bit site and sorts all the sites. It walks the runs of equal sites and feeds each run's count into a `Tally` for the old function and another for the new one. Each `Tally` keeps the partner with the largest count, that count, and the total. Last, it erases every vote whose partner is not that best one on either side, where `most >= ratio * (all - most)`. The result is right, but it costs a full copy of the votes, a sorted vector of the same size, and a second copy on append.

The first saving is simple. `byAlignedCalls` can write straight into `votes`. I note `first = votes.size()` beforehand and pass it on, so the filter only looks at, and only removes from, the votes cast from `first` onward. Whatever other voters put in `votes` earlier stays as it is, as it does now because only `cast` is filtered. A `std::span` over that tail serves the counting. The erase becomes a `remove_if` starting at `votes.begin() + first`.

The bigger saving comes from seeing that the filter never needs the full count for each partner. With an integer ratio above one, the ratio is at least two. So `most >= ratio * (all - most)` implies that `most` is at least two thirds of `all`, which is a strict majority. Only a partner named by more than half the sites can ever outvote the rest. A strict majority element can be found with a Boyer–Moore style vote: keep a candidate and a lead, take the new partner as candidate when the lead is zero, add one for a match and subtract one otherwise. The lead never goes below zero, because at zero the incoming partner becomes the candidate and is counted as a match. A second pass over the same tail counts how many sites name the candidate and how many there are. That gives `most` and `all` exactly for the candidate, and `outvotes` compares against `candidate` as it did against `best`. Two linear passes and two arrays of tallies replace the sort and the extra vectors. Grouping by sorting or a hash map per function would also work, but each needs storage for every distinct site, which is what I want to avoid.

Edge cases: if there is no strict majority, the candidate left over is arbitrary. Its true count is then at most half of `all`, so the condition cannot hold for ratio two or more and nothing is dropped, as before. A tally with no sites keeps `all == 0` and is never asked about, because only voted functions appear in the erase. The reasoning does not hold for a ratio of one or zero. With a ratio of one, exactly half would already be enough, and the candidate could miss that partner. So the `callMajority` comment in the policy has to say the ratio must be above one and that only a strict-majority partner is looked for. The `Tally` comment should explain the cancelling as well.

Ties between partners with equal counts picked `best` by sort order before. Under a ratio of at least two, a tie can never pass the threshold, so that difference does not show.

A test should pin down several behaviours. A function with many sites for one partner and a couple for another loses the couple, on both the `from` and the `to` side. A split with no clear majority keeps every vote. Votes already in `votes` before the voter runs are neither removed nor reordered. With random vote sets and ratios above one, the kept votes should equal what the sorted counting gave.